A coded-radio-group click helper exists only as a private member of the map page tests. The new window-level save/open test needs to pick radio items by their code in the same way. Make that click available to every pages test without copying it.

Right now ClickCode sits inside the PagesMapsTest fixture. It walks the group's ButtonList, finds the button whose "code" property matches, and clicks it near the left edge. The click lands at x 6, vertically centred, because a radio button only takes clicks on its circle and its text. If no button carries the code, it reports ADD_FAILURE. The PagesFileTest fixture, which derives from WindowTest rather than the maps fixture, also has to select items by code. A member of one fixture can't be reached from the other. I'd rather not copy the indicator-position detail into a second place.

PagesHarness.h is already included by the maps test file and already holds shared testing helpers in ravset::shell::testing. So I'll move the function there as an inline free function taking a CodedRadioGroup pointer. That means the header itself now needs gtest for ADD_FAILURE, QTest, and QAbstractButton. The maps test drops its member and picks up the free function with a using declaration. Its existing uses of ClickCode should then behave exactly as before, and that is what to confirm when they run.